Our Groq client tests only exercise the chat request over the plain HTTP/1.1 fake server, so nothing shows how the client behaves when the service answers over HTTP/2 or over HTTPS at all. Qt handles the two protocols differently: over HTTP/2 a stream that is reset or ends short of its announced length can look like a complete reply. I want the client's outcomes covered over both protocols: success, rate limiting with Retry-After, authorization and server errors, and a reply cut off mid-body. The cut-off reply must surface as a failure and never as the server's answer.

Today every GroqAPI test points the client at a local fake server that only speaks HTTP/1.1. The HTTP channel had a blind spot. After the server replied, it took the status, readAll() and the raw headers as they came. Over HTTP/2 on Qt 6.4, a stream reset with NO_ERROR, or one that ends before its Content-Length, finishes without an error, so a truncated body would pass as the server's reply. The channel now compares the announced length with what arrived and turns a mismatch into a status-0 failure. The GroqAPI tests need to show that this reaches the client level over both protocols.

To do that I use the scripted HTTPS server from the test support code. It can speak HTTP/1.1 or HTTP/2 and can be told how to end a reply. Starting a TLS server for every row would be slow, so I keep one per protocol in a std::map of unique_ptrs keyed by the protocol string. Scripted() starts each server on first use. If start() fails, it warns with errorText() and resets the pointer, so the caller gets null and the QVERIFY fails clearly. cleanupTestCase() clears the map so the servers shut down before the application does. When ScriptedHttpsServer::whyUnavailable() gives a reason, for example no TLS backend or no openssl, the test skips instead of failing.

The test is data-driven, with columns for the protocol, a ScriptedReply and an int status. ScriptedReply has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. A status of -1 means a normal chat completion and 0 means no reply. Each protocol gets five rows:
- 200 with a chat body
- 429 with a retry-after of 7
- 401
- 500
- a cut-off reply: the first 30 bytes of the chat body, announcing the full size and ending with a reset

The reset case is exactly the HTTP/2 path Qt treats as clean. Over HTTP/1.1 Qt reports a short body itself, so both paths end up in the same place.

For every row I check what reached the server:
- exactly one new request, counted from requestCount() before enqueueing, since the servers are shared across rows
- the negotiated protocol, which proves HTTP/2 was really used
- the completions path
- the bearer authorization header

On success there are no errors and exactly one response, and the history holds the user message followed by the assistant's "Hello".

On failure I check:
- no responses and exactly one error
- the error's status matches the row's status
- the error's URL is the base URL plus the completions path
- the stored messages still hold only the user's "Hi", so a failed call never adds an assistant turn

For real HTTP errors, the error body is the server's body byte for byte. Retry-After is "7" only for 429 and empty otherwise, read through watchedHeaders in the fixture; header names are compared case-insensitively, since HTTP/2 lowercases them.

For the cut-off row, the error body must not contain any part of the partial JSON (no "chatcmpl", no "id" key). It must also not be empty; it should be the channel's own explanation. No Retry-After should leak through, because headers are dropped when the body is rejected.

An edge case I leave to the channel: compressed bodies are not checked against Content-Length, because Qt drops that header once it decompresses. The channel tests cover that, along with the gzip helper.